Right-clicking in the search window does not behave the way people expect. When I right-click a row in the result list or a folder in the tree, the item under the pointer should become the selected one, and the context menu should open for it. Instead the click acts on whatever was selected before. In the list, a right-click on empty space below the rows, with nothing selected, should open no menu at all. In the tree, the right-clicked folder should become the current folder, and its files should be listed.

Right now the frame receives NM_RCLICK from the list and the tree through WM_NOTIFY and opens a pop-up. From the behaviour described, the handler probably works from the current selection rather than from the item under the pointer. A list view only partly moves the selection on a right-click, and a tree view's right-click highlight does not change the selected item, so the menu ends up pointing at the wrong thing. For the tree, the folder the user clicked also never becomes the listed folder.

I want the handler to find the item by the pointer's position, not by any data carried in the notification. For the list view, NM_RCLICK does carry an NMITEMACTIVATE with an item index. For the tree it is only an NMHDR, though, so a single approach that hit-tests works for both. I plan to take the cursor position, convert it to client coordinates of the control that sent the notification, and run LVM_HITTEST or TVM_HITTEST. That also lets a test drive the handler by setting the cursor and sending a bare NMHDR, without building control-specific structures.

For the list: if a row is hit, it becomes selected and the entry pop-up's target item is set to that row before the menu opens. If nothing is hit, the target stays -1. Whether a menu opens then depends on whether some other row is still selected; with nothing selected, no menu opens. For the tree: a hit folder becomes the selected item. Selecting it should go through the normal selection-change path so the list refreshes to that folder's entries. I still need to check that selecting programmatically triggers the same refresh as a user click.

The hard part of testing this is that the menu, probably opened with TrackPopupMenu, runs a modal loop and blocks the thread that sends WM_NOTIFY. The test helper starts a driver thread that polls the test thread's windows for a visible window of the "#32768" menu class. When it finds one, it records that a menu appeared and calls EndMenu. The loop stops after a bounded number of tries, or once the send returns, so a case where no menu opens does not hang. Whether EndMenu called from the driver thread really closes the menu owned by the test thread needs checking when the test runs.

The test should establish three things. First, a right-click in the label area of the second row opens a menu, sets the pop-up's target item to 1, and leaves that row selected. Second, after I clear that selection and reset the target to -1, a right-click well below the rows opens no menu and leaves the target at -1. Third, in the tree, with the home folder selected, a right-click on the "sub" folder's rect makes "sub" the selected folder. The list then shows only "deeper.bms".

The test relies on accessors for the frame's entry pop-up menu, its target item, and the control ids ListId and TreeId. If any of these are not already public, I need to add or expose them alongside the handler change.